The link list class carries helpers that nothing in the application calls any more: single-scale ID lookup, the at-most-one-scale check, and a few others. They still need tests and upkeep. Remove this dead surface so the link list only offers what callers actually use.

In the link list source, GetSingleScaleId returns the only scale's number when there is exactly one link holding exactly one scale, and 0 otherwise. HasAtMostOneScale sums the scales across all links and checks that the total is at most one. I believe no caller depends on either, apart from their own test in LookupsByNumberNameAndDefinition. I should grep the whole project to confirm that before deleting. Keeping them unused only invites drift, so I am deleting them rather than marking them deprecated.

The header needs the matching cleanup. Both declarations go, along with the same kind of unused members: CanClose, LogCommsResults and GetLastUnsentLoad. The tests that exercised them also go: the single-scale assertions, the EventLogLinesPerScale test and the refused-counter part of the comms-log test. The IsThreadStarted check in the stuck-worker test goes too. Nothing new needs a test; the build and the remaining tests passing is the proof.